Today the only way to read a history data file is to load the whole thing into one byte array, so loading a history of a million draws holds the entire file in memory at once. I want to be able to read such a file a block at a time, keeping none of it, so a loader can parse draws as they stream in and the program's peak memory stays small. It must still reject FIFOs, devices and oversized files with exactly the same errors as the whole-file read does.

Right now `LeggiFile(percorso, controllaInizio)` does everything in one body. It opens the path without blocking, checks the open descriptor so that a FIFO or a device is refused and an oversized `st_size` is refused with `TestoTroppoGrande`, and then wraps the descriptor in a local `QFile`, closing the fd itself if that open fails. After that it allocates `st_size + 1` bytes and reads until the end. For a block reader I don't want to copy the opening and checking, because the errors have to match exactly. So I'll move that part into an anonymous-namespace `ApriFile(percorso, QFile&)`. It fills in the caller's `QFile` and returns `st_size`, and `LeggiFile` keeps its allocation and its read loop on top of it.

The new `LettoreFile` calls `ApriFile` in its member initializer. It holds the `QFile` through a `unique_ptr` so the header only needs a forward declaration of `QFile`, and because of that the destructor has to be defaulted in the .cpp. `m_dimensione` must be declared after `m_file` for the initializer order to be valid, and the header does declare it that way. `Leggi` has to keep the whole-file bound. I clamp each request to `DimensioneMassimaFile + 1 - m_letti`, and once `m_letti` passes the maximum I throw `TestoTroppoGrande` with the running count. When the clamp reaches zero I skip the read and return 0. A negative `read` becomes `ErroreLettura` with the file's `errorString`. A growing file then fails exactly one byte past the bound, just as `LeggiFile` does.

Tests should check that the draws loaded block by block match the draws loaded whole on arbitrary bytes; the fuzzer does this through `CaricaEstrazioni`. They should also check that a FIFO or device gives the same error as `LeggiFile`, and that a file growing past the limit while it is being read raises `TestoTroppoGrande`. The loader that uses `LettoreFile` needs its own changes, and the benchmark will probably need to measure peak memory to show the gain.